Saving a delivery note is all or nothing today. If a single line is refused by the database, for example a comment longer than its column holds, the whole save fails and probably nothing of the note is kept, including the lines that were fine. Each line that is valid should be stored together with its stock movement, and only the refused line should be left out. A line's stock movement must never be kept without the line's recorded stock quantity, or the other way round. The save must still report failure so the user knows something was not written.

At present `Albaran::Update` runs the whole reconciliation inside one try block under the outer `transaccion`. It walks the stored detail rows against `m_lineas`. Removed lines give their `CanStock` back through `MoverStock` and are deleted. Matching lines are edited, returning stock to the old article if the article changed, and then rewritten with `EscribirLinea`. New lines are collected in `nuevas` and appended afterwards. Any `motor::Error` anywhere jumps to the catch and returns false, so `transaccion.commit()` is never reached. One bad line therefore probably throws away the header, every good line and every stock movement done so far.

I want each line to be its own unit of work. A small helper, `paso`, opens a `motor::BaseDeDatos::Transaccion` on the same engine, runs the line's work, and commits. If a `motor::Error` is thrown, it calls `rs.cancelUpdate()` so the recordset leaves its edit or addNew state, and it records the failure in a flag. The loop then carries on. The stock movement and the write of `CanStock` stay inside the same step, so a step that fails after `MoverStock` has run drops the movement along with the line. The outer transaction still wraps everything and still commits after `ReordenarAlbaran`. This relies on the engine's transactions nesting properly, with an inner rollback undoing only its own work, and I still need to confirm that in the motor. I pass the steps as `std::function<void()>` and add `<functional>`; a template lambda would also work, but this keeps the helper simple.

A partial save still has to say so. When the flag is set, I return false after the commit, and that return comes before `m_facturado` is updated, so that field stays as it was. Errors outside the steps, such as a failure in `ReordenarAlbaran`, still go to the outer catch and return false with nothing committed. The cursor moves exactly as before: `moveNext` and the index increments remain outside the steps, so a failed edit or removal does not stall the walk. A failed new line still increments `ultima`, since that happens inside the step before the failure, which leaves a gap in `Linea`. `ReordenarAlbaran` runs right after, so the gap is probably closed there.

Callers need a look. The invoicing code calls `Update` on each note inside its own transaction and treats false as failure, so it does not commit the invoice. That means a partial note there is probably still rolled back as a whole.

The test should build a note with one good line and one line whose comment is longer than the column holds. It should check that `Update` returns false, that the header exists, and that exactly one detail row was stored. Then it should reload the note and discount stock, checking that only the stored article's sales moved and that the sum of `CanStock` matches that single line. That shows no stock movement survives without its line.